The options-dialog test (OptionsDialogIsGoneAfterItClosesAndTheWindControlFollows) changes the direct-wind-control setting itself instead of going through the dialog. So it never shows that ticking the box in Preferences drives the wind control. It should act like a user and set the dialog's checkbox before accepting.

Right now the ModalDialogAnswer callback ignores the DialogOption it receives and calls CSettings::SetWindDwc(dwc) directly, then returns true. Whatever the window does afterwards is driven by the store, not by the dialog. A broken link between the "direct wind control" checkbox and the setting would go unnoticed. If the dialog writes its own checkbox state when accepted (this still needs a look), it could even overwrite the value the test just set. I'd rather not add a separate assertion next to the direct setter, because the point is to cover the dialog's path.

So the callback should take the dialog and find the QCheckBox named checkBox_DirectWindControl with findChild, then call setChecked(dwc). The test file then needs the QCheckBox include. That object name has to match the form exactly. A miss makes findChild return null and crashes the test rather than failing it cleanly, so I'll check the name. The loop already runs both false and true, which pins down that the wind control follows the box in both directions after the dialog closes.